When the mixing layer is deeper than the top layer, the count of soil constituent layers under the infiltration-redistribution scheme is wrong. It can include a bottom "rest of the column" layer with no or negative thickness, and that layer would hold on to anything leached into it. The count should include a layer only when it really has thickness.

Under inf_redist, soil_constituent_layers counts one mixing layer. It adds one more when the top layer extends past the mixing layer by more than depth_eps. It adds another for the rest of the column when soil_moist_depth exceeds top_layer_depth by more than depth_eps. That last test ignores the mixing layer. When mixing_layer_depth goes past top_layer_depth and reaches the column bottom, the count still includes a rest-of-column layer. That layer has zero or negative thickness but would still keep solute that leaches into it. The fix is to measure the rest of the column from the deeper of the two boundaries, std::max(top_layer_depth, mixing_layer_depth). I keep the depth_eps tolerance and leave the other branches alone.

Code elsewhere that builds or indexes these layers probably assumes the same boundaries, so it needs a look. Tests should cover three cases. A mixing layer shallower than the top layer should still give 3. A mixing layer deeper than the top layer but above the column bottom should give 2. A mixing layer at or below soil_moist_depth should give 1.